The X input tests still depend on the shell's own plain buffer swap. That swap is being retired so that the drawing layer's swap becomes the default, and these tests need to follow.

We also have no check on a real GL context that the open menu's highlights are drawn. The open title and the hovered item should each get a quarter of the menu fill colour, and nothing else should, neither the items that are not hovered nor the area beside the menu.

Without that check, a broken projection or blend can pass the recorded-call tests while the live screen shows nothing.

Today `note_swap` logs "swap" and calls `LIN_swap_main_window`. That function does a bare `glXSwapBuffers` on `mnw.xwin[0]` when a context is current. The shell defaults are moving to `OGL_sbuff`, and the bare swap is leaving `lin_frame.cpp`, so the test's swap has to call `OGL_sbuff` too. Then the frame order the test logs matches what the program does.

`SetUp` makes a context but never sets up a 2D projection. Anything drawn would land according to whatever matrix GL starts with. I want `OGL_pix_specs(0)` there, the call start-up makes, so drawing covers the whole window in pixels as it does in the real program. I also stop forcing `mnw.ui_scale` to 1 and let the state follow the start-up path. I still need to check that the default scale is what these tests assume.

For the new test I set `col_menu_fill` to white, so a quarter of it over black reads as a red value of about 64. The menu is "File" with "Open" and "Quit", opened with `menu_open = 0`. The mouse sits at (30, 740), inside Open's band of 736..748. After clearing to black and calling `standard_gui`, I read single pixels with `ReadPixels`:
- at (3, 758), the title should read about 64;
- at (5, 740), the hovered item should read about 64;
- at (5, 728), Quit should read 0;
- at (200, 740), right of the menu, should read 0.

The sample points sit left of the texts, so glyphs don't disturb them. The panel frame is drawn by the widget set and stays out of what I assert. I allow a tolerance of 2 on 64 for rounding in the blend.

The interface textures aren't loaded in this fixture, so text binds the placeholder and raises alerts. An `alert_recorder` keeps those from failing or leaking out of the test. I save the three floats of the menu fill colour and restore them at the end so later tests see the normal palette. The checks are `EXPECT`s, not `ASSERT`s, so a failure still reaches the restore.